A header's frame rate of 200 / d should play one frame every 5·d ms. At d = 45 (about 4.44 frames per second), playback ticks every 224 ms instead of 225, so the pictures gain a millisecond each frame. Start-time parsing already recovers the exact duration; playback timing should do the same.

ClockPeriod truncates 1000 / rate. For rates built from a header's duration, the float quotient can land just under the true value: 224.99998 for 45, which truncates to 224. ParseStart already solves a similar problem inline. It rounds 200 / rate with lround, keeps the result only if it is at least 1 and 200.0f / duration gives back the same float, and then works from the exact quotient. I'll move that recovery next to FrameRateFromDuration as one helper, so the parser and the clock cannot drift apart.

The helper must return 0 for zero, negative or non-finite rates, and for durations outside 1 to 65535, since a header holds 16 bits. With 0, both callers keep their current float path, so rates that don't come from a header behave as they do now. ClockPeriod then returns 5 × duration when a duration exists. The test should check that ClockPeriod of FrameRateFromDuration(d) equals 5·d for awkward durations, including 45 and 65535.